The box-drawing and Bopomofo pattern tables identify each glyph by a raw UTF-16 literal such as u'\u2520'. The only clue to which character is meant is a trailing comment. The same code points appear in several tables, and in comparisons such as the special case for "┠". That makes the tables hard to review, and a mistyped hex digit can go unnoticed. We want every code in these tables and comparisons to be written as a readable, named character identity, with the resulting templates unchanged.

In this file, kStackedCodes lists seven stacked-row glyphs (┠ ┩ ┡ ┪ ┢ ┫ ┣) by raw \u25xx literals. Later, stackedTemplate compares c.code against u'\u2520' to decide whether the bottom row's middle is measured down from the top or up from the bottom edge. A reader has to trust the comment next to each literal, and nothing checks that comment against the hex. The leg table elsewhere repeats the same code points, so a slip in either place would silently make two tables disagree.

I'll use the shared named character constants (kindCode::VerticalHeavyAndRightLight and so on) that the leg, ladder and Bopomofo files are moving to. Using the same names everywhere means one definition of "┠", and the tables stay cross-checkable by name. A file-local set of constants would keep the duplication, so I'm not doing that. The names follow the Unicode box-drawing names, so the trailing glyph comments stay accurate. Each row keeps its numeric fields ({1, 3}, 4, 0, 5, etc.) exactly as they are. The comparison in stackedTemplate has to switch to the same named constant, or it would keep a raw literal. I also need to confirm that the kindCode values have the same type as StackedCode::code, and that they are usable in a const array initializer.

This is meant to be a pure renaming. A test should pin down that every stacked template's code equals the expected code point. It should also check that the "┠" template still takes the top-measured bottomMid branch while the other six use fromBottom, so the generated rows compare identical before and after.